The "VS Máquina" game window has no minimise button in its title bar, while the two-player game window does. Both game screens should be minimisable like ordinary game windows, so a player can set either game aside the same way.

The window table, kWindows, holds one row per form with its name, caption, size in twips and three flags: title bar, minimise button and task-bar entry. The VersusMachine row has the minimise flag false, unlike the TwoPlayer row. The window flags probably come from this row, so the vs-machine screen gets no minimise button. The fix is to set that one flag to true and not to special-case the screen in the window code, because the table stays the single place that describes each form. The splash, main menu and About rows keep minimise off.

The window test compares the title-bar buttons against row.minimizeButton, so it would pass whatever value the table held. I want it to state the rule directly: a minimise button appears exactly when the window is a game screen with a menu bar, meaning `main` is non-null. Then a wrong table entry makes the test fail. The test comment should say "minimise on the game screens alone" to match.